Searching the event list by name is slower than it should be on long lists. Every search walks each record and compares its name on its own, so a user typing into the search box pays for every name on every keystroke even when the list has not changed. Searches should get faster on repeated use while giving the same results as now: records whose names contain the text, with letters A to Z compared without case, in list order, each record once. Results must stay correct after any change to the list: adding, removing, replacing, sorting, clearing or adopting records.

Today `EventList::matching` loops over `m_records` and calls `text::containsIgnoringAsciiCase(record.name, search)` for each one, copying every hit into the result. Each call reads a separate name, probably a separate heap block, and does the case folding again on every search. Between keystrokes nothing about the names changes, so that folding is repeated work.

My plan is to keep a lowered copy of all names in one block, `m_lowered`, with `m_loweredEnds` giving where each name ends. These are mutable so that the const `matching` can build them lazily, and `m_loweredValid` records whether they are current. A search lowers the needle once with `text::lowerAscii`, runs `std::string_view::find` from hit to hit over the whole block, and maps each hit back to a row with `std::upper_bound` on the ends. I prefer this to keeping a lowered name inside each `EventRecord`, which would add a heap block per record and change a type used elsewhere. It also beats reusing a scratch buffer inside the old loop, which would still fold every name on every search. I still need to confirm that `lowerAscii` folds exactly A to Z, the same set `lowerNames` folds, or hits will differ from before.

The mapping has edge cases. A hit can run from the end of one name into the next. I detect that when `at + needle.size()` exceeds the end of the name the hit starts in, and then resume from `at + 1`, so a real match starting later in that next name is still found. After a good hit I jump to that name's end, so each row appears once and rows stay in list order. Because the hit positions rise, `upper_bound` can start from the previous iterator. Empty names produce equal ends and get skipped, since `upper_bound` wants the first end strictly beyond the hit. An empty search needs its own early return, because an empty needle would match at every position. I return no records then, and I should check that callers of `matching` expect that.

Ends are 32-bit. If the total name length goes past the `quint32` maximum, the block stays empty. The mismatch between `m_loweredEnds.size()` and `m_records.size()` then sends the search down the old per-record loop, so a huge list still searches correctly. An empty list has both sizes zero, and `find` on an empty block simply finds nothing.

Every path that changes `m_records` must call `forgetLowered`: `append`, `removeAt`, `replace`, `clear`, `sort` when the order actually changes, `adopt`, `appendAll`, and the inline `takeRecords` in the header. `clear` also drops the block's memory. I should look for any other route that hands out writable records, since a stale block would return wrong rows silently. Because `matching` is const but now writes members, concurrent searches from several threads would race; that probably needs a look too.

Tests should cover several things. A hit that spans two adjacent names must not match. A real match just after such a span must still be found. Repeated hits inside one name must yield the record once. Order must follow the list. Upper-case search text must match lower-case names and the reverse. Empty names must not shift the row mapping. Each mutating call followed by a search must reflect the new records, and the empty-search result should be pinned down.